The AT5 reader's text cache still hands out and stores plain QString values for joined texts. Meanwhile the model's text fields now hold a shared text type, the one the string pool and the AT4 reader's field sharing already produce. Joined texts such as composed names then cannot share one node across the records that hold them. The reader should give these fields the model's text type directly, so that equal joined texts share one node and the AT5 reader matches the other readers.

Today TextCache::Joined returns a QString. It keeps a map from the built key, which is the kind followed by each part's length and characters, to the made QString. A hit returns a copy of the stored string. When the gate for the kind has seen at least kProbe texts and fewer than a quarter of them repeated, or the key would exceed kLongestKey, it returns make() directly. Now that the model's fields are TText, every caller assigns a QString into a TText field. That probably builds a fresh node for each record, even when the QString data is shared, so the cache saves less than it should. I make Joined return TText and store TText in joined_. A hit then hands back the same node, the same way StringPool::Intern returns texts_[k].

The make() callbacks can keep building QStrings. I wrap their results in TText at the three exits: the gate bypass, the over-long key and the insert. This leaves the callers untouched, and it avoids pushing TText into every lambda. The map keeps QString keys and its transparent lookup by QStringView, so the key building is unchanged. I still need to check that the callers of Joined compile when they assign into TText fields or pass the result on as text. A test should pin down that two records with equal joined parts share one TText node, and that the bypassed and over-long paths still give the right text.